The comms pack code mixes naming styles: some nested types, constants and helper types use Delphi-style T/E/k prefixes (TVerdict, TKxClock, kMaxBusDataLen) while others do not. The wanted outcome is one consistent naming convention across these headers and sources, so readers and callers see uniform names.

Right now the RS-485 pack class declares kMaxBusDataLen, takes a TKxClock& in its constructor with TKxClock::System() as the default, and overrides JudgeAnswer returning TVerdict. Apart from kMaxBusDataLen, which this header declares itself, these names come from the base TKxComPack header and the clock header. The base class is being renamed there: TVerdict becomes Verdict, THeadRead becomes HeadRead, TRxSearch becomes RxSearch, and the event aliases lose their T prefix. The clock becomes KxClock, and EKxPortError becomes KxPortError. This header has to follow, or the override signature and the constructor no longer compile.

I only rename. The 11-bit length limit stays 2047, and the verdict values NoAnswer, Mismatch and Accepted stay the same, so behaviour does not change. The class names TKxComPack and TKxCom485Pack keep their prefix for now. The matching source uses MaxBusDataLen in SendBusFrame, Kx485PackFlag in ReceiveBusFrame, and Verdict in JudgeAnswer. Other users of the old names probably need a look. Existing tests only need to build and pass unchanged.